The ids of the file-open, New file, Introduction and Configuration dialogs sit in the general dialog-id block, away from the control ids they go with. Anyone editing one of those dialogs has to look in two places, and the ids can drift apart. Each of these dialogs' ids should sit with its own controls, and the general block should say where they are.

Right now the dialog-id block in the application shell section lists every dialog template id. IDD_FILEDLG (100, the companion library's file-open dialog), IDD_NEW_FILE (900), IDD_INTRODUCTION (1300) and IDD_CONFIGURATION (2000) are all there. Yet those four dialogs probably have their own groups of control ids further down in the file. I'll take those four out of the general block and define each one at the head of its dialog's control group, keeping the same values. I'll also extend the block's comment so a reader knows where they went. I don't want to copy them, because two definitions of the same id could be edited apart, and keeping one definition in a single place avoids that.

Other files may need matching edits, and they still need a look. That means resource scripts, the help table rows and any code that refers to these names. The values have to stay at 100, 900, 1300 and 2000 so the help table and the templates still line up. Each name should still be defined exactly once. A build that loads these dialogs and their help panels should show nothing has changed.